The trade invoice tests only run the ledger and inventory verifiers after a scenario. The invoice verifier is never applied, so a save that writes inconsistent invoice or tax rows, for example from a tax line, can pass unnoticed. Tests that settle invoices through receipts should also run the invoice verifier.

The fixture's verifiersClean() runs TLedgerVerifier and TInventoryVerifier and expects each to return an empty joined report. Nothing in the fixture runs TInvoiceVerifier. The random invoice run probably includes InvoiceVerifier.h on its own to get that check. The new tests for tax lines and rounded quantities need the invoice verifier to confirm that the Taxable rows and the invoice totals agree. I can't add it to verifiersClean() itself. Some tests settle invoices by hand without receipts, and on those the invoice verifier would report mismatches that aren't real faults.

So I'm adding a second helper, allVerifiersClean(). It calls verifiersClean() and then expects TInvoiceVerifier().Run().join('\n') to be empty. The fixture includes invoicing/InvoiceVerifier.h, and the random test can drop its own include and rely on the fixture's. A short comment says why the helper is separate. The tests should pin down that a tax line's tax row sits beside the document's own and that both verify clean.